During a package download the updater shows only a partial progress bar. There is no transfer rate and no estimate of the time left, so on a slow or long download the user cannot tell whether it is moving or how long it will take. Also, when a download is interrupted, the bytes already received are meant to be kept so the next attempt can resume. That part may not actually be on disk if the machine stops right after. Show rate and time left, and make the kept part survive a power loss.

Today both the whole-file path and the ranged-changes path feed progress through a local percent_of helper and SetPercentParcial. The bar therefore only ever receives a clamped percentage. The byte counts are thrown away before they reach Progress, and nothing else can work out a rate or remaining time. I want to hand Progress the raw done and total bytes through a new TransferProgress(done, total). It can then set the partial bar itself and, once enough time has passed, compute a rate and time left. It passes that text on to the front end; the headless one appends it after the elapsed time. Once both call sites use the new call, percent_of has no users and goes away. The casts to int64 are there because Progress takes signed counts, while the fetch code counts in uint64.

The durability issue is separate. When download_streamed fails in exchange, the partial whole_file is kept for resuming, but its data may still only be in the page cache. I add an fdatasync on that descriptor before returning kRefused or kCut. In whole(), the resume writes go through rest.fd. I sync it whenever the reply is not kPartial. The kPartial case already reaches the full fsync before rest.reset() when the file is complete. If the file is still short, that case probably needs a look too. fdatasync is enough for the failure path because only the data and size matter there, not every piece of metadata.

Tests should check that TransferProgress still sets the partial percentage, including when total is zero. The old helper returned 0 there, and done can run past total, which the old helper clamped. They should also check that rate text appears only after some time has passed. Fault-injection runs should confirm the bytes received before a cut are still there for the next ranged request.